When you drag files or text from the desktop onto the application window, nothing happens. Drops should reach the application the way the app's dragged-type handlers expect. Files from a single drop should arrive together as one list of paths, with non-ASCII names intact. Dropped text should also be delivered. This is needed so users can open documents by dropping them onto the window.

Today OstrelController::mDispatch handles platform events such as kActivated, keys, text and mouse, but not the drop events the platform backend can produce. So a drag onto the window is silently lost. The backend sends a drop as a sequence: a begin, one event per file carrying its path in fText, then a complete. I need to rebuild that sequence into one batch, because handlers registered through tDropTarget for kDraggedFilenames expect every path of the drop at once, in the dropped phase. Calling the handler once per file would break that expectation.

I'll keep a per-drop vector, fDroppedFiles. kDropBegin clears it, kDropFile appends to it, and kDropComplete swaps it into a local and passes that to tDropTarget::mDropFiles. Swapping leaves the member empty, even if a handler starts something reentrant. Dropped text has no batching, so kDropText goes straight to tDropTarget::mDropText. mReset also has to clear the vector so that a half-finished drop doesn't leak into the next run. A real-window test should push a two-file drop, one name with a space and a UTF-8 é, and check that the registered handler receives both paths exactly, in order.